The history PDF report leaves out or gets wrong some things a reader needs. A sensor of the controller's model that was open or shorted for the whole period has no rows at all, so the failure is invisible. Readings that failed are silently left out of the daily figures. Any excursion still running at the period's end is called "(em curso)", even when the readings stopped long ago or go on past the period. Text copied or searched in the PDF shows ligatures ("ﬁ"), so "firmware" cannot be found. "relés" is misspelled.

Today Gather only fetches a sensor's daily summaries when the loaded curve has that sensor, and the curve only has a sensor that gave values. A sensor that read open or short on every reading therefore drops out of "Resumo por dia" entirely, and the report looks as if the controller never had it. I want the days of every sensor the model shows, so the skip condition skips sensors the curve lacks only when their index is at or beyond SensorsOfModel for the controller's model. A fourth sensor that the model does not have, or one that was simply read fine, still adds nothing extra.

Once such days appear, their min, mean and max are meaningless, because count is zero. I print a dash in those cells and in the "outside limits" cell, and keep the count, which shows 0. The reason belongs beside the table, not in it. tHistDay already carries open and shorted counts, so whenever either is positive I collect a line naming the date, the sensor and the failure text. When there were no values that day, the line adds that no value was read. The phrasing lives in SensorFailuresText next to the CSV helpers, so other outputs can say it the same way. These lines sort by day start, like the table rows. The existing sort-and-strip code becomes a small lambda used for both lists, which avoids writing the same code twice.

For excursions, "ongoing" from the store means only that the excursion had not ended when the data stopped. What that means depends on the newest reading of the controller, inside the period or not. I ask store.ReadingSpan for it and keep span->second in the report data as newestMs, 0 when there is no span. If readings go on to or past the period's end, the excursion lasts "após o fim do período". Otherwise, if the report is generated within five minutes of the newest reading, the controller is still recording and "(em curso)" is honest. In any other case I print the end time followed by "(fim das leituras)". These end texts are longer, so I widen the "Fim" column and narrow "Duração" a little.

For searchable text, the report's fonts and the curve painter's font get QFont::PreferNoShaping. Without shaping, "fi" stays two glyphs and pdftotext returns the letters. The test helper's ligature replacement then has to go, so that the test sees what a PDF reader's search sees. I also fix "reles"/"rele" to "relés"/"relé" in the heading and in the empty-table message. The table header already says "Relé".

One edge to check is the day with some values and some failures. It keeps its figures and also gets a failure line without the "no value" suffix. Another is a controller with no readings at all: newestMs is 0, so an ongoing excursion cannot occur there anyway. ReadingSpan's failure must go through check() like the other reads, so a store error still aborts the report.

Tests should pin down the following. An always-open sensor 3 yields dashed rows with count 0, plus failure lines that say "aberto em 1440 leituras, nenhum valor no dia". The heading "Acionamentos dos relés" appears. Sensor 4 is still absent. In a data-driven case, the three excursion endings each come out for the matching gap between the newest reading and the period's end and the generation time, along with the time outside each implies for that day.